The tests can cut a connection's session, but they have no way to make the reconnect that follows fail. A killed connection simply opens again with the test login, so the case where the server refuses every new session, as when it is down, goes untested. Tests such as the query tab's empty database picker need exactly that case. We want a way for a test to get a connection whose later logins it can turn away on demand while that connection's live session keeps working.

Right now a test ends a session by opening a second bridge with TestDatabase::connect and sending KILL. The bridge under test then logs in again with the shared test credentials, and that always succeeds. I can't lock or break the shared account, because every other test and bridge uses it. So I'm giving each test a throwaway server account. ScratchAccount creates a user named from the process id and an atomic counter, so parallel objects and test programs don't clash. It grants all privileges so the account behaves like the normal test login. The destructor drops the user. connectionInfo copies TestDatabase's profile and swaps in the account's name and a fixed password. setLocked runs ALTER USER ... ACCOUNT LOCK or UNLOCK.

Locking fits better than a wrong password or a stopped server. Sessions already open keep running, and only new logins are refused, which is the "server down for reconnects" state the tests need. Every statement goes through a fresh admin bridge logged in as the test user, and a statement that fails is logged with qWarning. If CREATE fails, m_valid stays false and the destructor skips the DROP. The query widget test for the cut listing has to change to use this: connect as the account, lock it, end the session, and expect the error to reach the tab's messages. That test should also check that the reason is non-empty. Whether the server version supports ACCOUNT LOCK still needs a look.